FluidSynth's log output is misrouted. Its warnings show up only as informational messages, and its debug chatter floods the sound log as info lines. Warnings and errors should reach the warning level, ordinary info should stay info, and debug noise should disappear. The audio-driver name in the startup log line should also print cleanly.

`logFluid` sends anything at or below `FLUID_ERR` to `qCWarning` and everything else to `qCInfo`. FluidSynth's levels run panic, error, warning, info, debug in rising order, so a `FLUID_WARN` message ends up at info level. That contradicts the comment above the function, which promises warnings and errors in the sound category. Every `FLUID_DBG` message also lands at info and clutters the category whenever someone turns it on. I'll move the threshold to `FLUID_WARN` for warnings, and log only `FLUID_INFO` at info level. Debug messages then fall through and are dropped. I prefer this to adding a third Qt debug branch, because FluidSynth's debug output isn't useful to us here. A test or manual check should confirm that a warning-level callback produces a warning and a debug-level callback produces nothing.

While I'm in this file, the driver log line in `openDevice` streams the raw `const char*` from `SDL_GetCurrentAudioDriver()` into QDebug. I'll wrap it in `QString::fromUtf8` so the name prints as a quoted Qt string. A null return then becomes an empty string rather than going straight through the char-pointer overload.